Several source files in the desktop window code have drifted from the project's formatting style. Some constructor initializer lists run far past the line limit on one line, and long calls are wrapped unevenly. Include blocks are also out of order. These files should be brought back into the house style so that reviews stop showing unrelated whitespace noise. Behaviour must not change.

In the operation-feedback file, the TOperationFeedback constructor puts its whole initializer list (QObject, FSession, FMain, and the new TTiming) on the signature line, well past the column limit. In ShowArchiveTotals, the setText call is wrapped mid-argument, so FillText's argument list is split awkwardly. I want the code to read the way our formatter would lay it out. The initializer list moves to its own continuation line, starting with the colon and indented four spaces. The setText call breaks right after its opening parenthesis, so the FillText call sits whole on the next line.

The sibling command files have the same kind of drift: long one-line initializer lists, misaligned lambda parameters, and the support/dialogs.h include placed out of alphabetical order. Those files get the same treatment. Nothing should change except whitespace and include order, so the member initialization order, the connected slots and the text passed to FillText stay the same. No new test is needed. A clean build, plus the formatter reporting no further changes on these files, is the check that matters.